The thumbnail worker's helper object, which receives the queued thumbnail runs on the background thread, is a separately allocated object. Its deletion depends on a signal firing when the thread ends. Its lifetime should be tied directly to the worker, so that it is reliably cleaned up with it.

Right now the ThumbWorker constructor allocates a bare QObject with new, moves it to thread_, and connects QThread::finished to its deleteLater. start() then queues each work() call onto it through invokeMethod. Whether that object is ever freed depends on finished being emitted and the deferred delete being processed as the thread winds down. That is indirect, and probably easy for a leak checker or a reader to flag. Nothing needs this object on the heap.

I'll make inThread_ a plain QObject member, move it to thread_ in the constructor, and pass &inThread_ to invokeMethod in start(). The finished/deleteLater connection goes away. Because inThread_ is declared after thread_, it is destroyed before thread_. I still need to check that ~ThumbWorker quits and waits on thread_ first, so the object is not torn down while the thread might still deliver a queued run to it. A test should construct and destroy a ThumbWorker, with and without a start() in flight, and pin down a clean shutdown with no leaked object.